Text entries are referred to by bare numbers such as 1660 across the start-up class and other windows. A reader cannot tell which message a number means, and a mistyped number goes unnoticed. Every text reference should name its message. The start-up comment about "steps 2 to 4" should also say what readSettings actually does.

Right now the CStartup header holds kConfigUnreadableText as the literal 1660. The keyboard window and the main window do the same with their captions, tips and error texts. Each number picks one entry from the text table, but the number says nothing about the message behind it, so checking one means looking it up by hand. I want each of these constants to take its value from a named text id in one shared header, "text/TextIds.h", for example TextId::UnableToReadConfigurationFile. I keep the existing constant names so that no call site has to change. Only the constants' values move to the named ids, and each file that needs them includes the ids header.

The named values have to equal the old numbers. A test should check that the ids used here resolve to 1660, 1286, 1301 and the rest, so that nothing a student sees changes. The comment on readSettings refers to "steps 2 to 4", which no longer says anything useful. I am rewriting it to say that the method reads the system file and the program options. Its contract stays the same: it returns false when the program must end.